The loop that prints each resumed perch builds its line in one long chained expression, with the plural suffix tucked into a ternary in the middle. This is hard to read and produces a chain of temporary strings. It should be restructured while the printed text stays exactly as it is.

Right now `print_resumed` builds each perch line in one expression. It starts from the string literal, joins it to `id`, then appends `std::to_string(pending)`, " pending message", a ternary that yields "" or "s", and the listen hint from `listen_command(id)`. The result is appended to `text`. The output is correct, but each `+` in the chain makes a new temporary string. The ternary buried mid-expression is easy to misread, and a string-concatenation lint would probably flag it.

I'll split the line into three `+=` appends onto `text`: the prefix up to " pending message", then the suffix from the ternary, then the listen hint with its newline. Those appends grow `text` directly, though the first and third appends still build intermediate strings before they are appended. I'll keep the same comparison, `pending == 1`, so the singular and plural rule is unchanged. A test should pin the exact output for one perch with 1 pending message and one with several, checking "message" against "messages" and the trailing listen command.